Before a request's body is read, the dev server checks only the size limit. So a post to an incoming-webhook address with an unknown secret still has its whole body read before it gets its 404. Such requests should be refused from the head alone. Separately, the log should never show a webhook secret: not when the method is wrong, and not when the path goes deeper than the route.

Today `bodyLimit` only matches the route and returns its `maxBodyBytes`, or `defaultBodyLimit` when nothing matches. The receiving side therefore reads the body and only then lets the handler find that the secret is unknown. `logPath` hides the path only when `match` finds a `secretPath` route for that exact method and path. A GET, or a longer path under the same prefix, is logged as it came, up to 200 characters. I replace `bodyLimit` with `admit`, which returns an `Admission`: the limit plus an optional refusal status and message. It runs the route's `headCheck` only when a body follows and a check exists. The check gets a copy of the request with the captured params filled in, so webhooks can reuse `known` from `receive`. An `HttpError` becomes the refusal. Any other `std::exception` is logged and becomes a 500 with "Server error." rather than escaping into the connection code.

For logging I hand the work to a new `Router::loggablePath`. It compares the literal segments before a route's first capture and ignores the method. The connection code that called `bodyLimit` still needs a look, so that it calls `admit` and refuses when a status is set. Tests should show three things: an unknown secret with a body gets 404 before the body is read, a known secret still posts, and a GET or deeper path under the webhook prefix is logged as the pattern.